When a user picks a ROM type by hand instead of letting it be auto-detected, erasing or writing the controller's ROM goes ahead with no hint that the chosen type may not match the part that is fitted. Before such an erase or write, the tool should ask the controller what the part actually is. If its geometry differs from the chosen one, the user should be told, since a wrong geometry can damage the ROM contents. The operation itself should not be changed or blocked.

Today `IdentifySrom` and `DetectRomGeometry` query the library only when detection is in use. When `rom_type_selector` is not `kRomTypeAuto`, `session.geometry()` is just whatever the user chose. `EraseAndWrite` and `EraseSteps` act on it directly. I want a read-only check. It returns at once in auto mode. It calls `library->GetSromInfo` and quietly gives up if that fails, because the user chose a type, so a failed query shouldn't stop them. It compares the reported geometry with the chosen one bytewise using `memcmp`. On a mismatch it reports a new `kRomTypeDiffers` event carrying both geometries and the listed type that matches the reported one. This only warns and never aborts; changing the chosen type behind the user's back would be worse.

The event needs a `detected` field and a new kind, and whatever renders events probably needs a message for it. The write path erases with `keep_open`, so `EraseSteps` takes an `alone` flag. That way only a standalone erase checks after `OpenTarget`, and a write doesn't warn twice. Tests should cover auto mode giving no event, a matching geometry giving no event, a query failure giving no event, and a mismatch giving exactly one event per erase or write.